The label preview tool draws a page's bitmaps and checks its bounds at a fixed resolution: 203 dpi unless --dpi gives another number. Anyone checking output for a 300 dpi printer has to know that figure and type it every time. If they forget or mistype it, the drawing and the bounds check are quietly wrong. I want a --ppd FILE option that reads the resolution from the printer's own PPD, so the preview always matches the printer it is meant for. A PPD that cannot be opened, or that names no usable resolution, should fail with a clear message.

ParseArguments now fills options.dpi in two ways: the built-in default of 203, or --dpi, which rejects anything that is not a number from 1 to 10000. The PPD for the printer already names its resolution as a choice of the "Resolution" option, with names like "203dpi" or "300x300dpi". Reading the number from there removes a figure the user would otherwise have to keep in step by hand. The tool needs cups/ppd.h and a new long option, kPpd, beside kPng and kDpi. The usage text gets a line explaining that --ppd takes the resolution from the PPD instead.

I open the file with ppdOpenFile and hold it in a unique_ptr with ppdClose as the deleter, so a throw cannot leak it. Then ppdMarkDefaults marks the defaults and ppdFindMarkedChoice returns the "Resolution" choice. atoi on the choice name reads the leading digits, so "300x300dpi" gives 300. That is fine for the square resolutions I expect label printers to use; for a non-square one it takes only the first figure. An open failure reports ppdErrorString of ppdLastError together with the path. A missing choice, a result of 0, or a value above 10000 throws "names no resolution", which keeps the same range that --dpi enforces. I could parse the choice more strictly, but matching the --dpi bounds is enough for now.

The option sets options.dpi at the moment it is parsed. If both --dpi and --ppd appear, whichever comes later wins, the same as repeating --dpi. Tests should cover a PPD with "203dpi" and one with "300x300dpi", a PPD that has no Resolution option, a path that does not exist, and the order in which --dpi and --ppd are given. The project's test PPD fixture may be usable for building these files, but that still needs a look.